The network-port test that checks loss of the far end hands the run-time a loss handler that holds on to a local variable of the test. The run-time keeps that handler after the test returns, so any later port loss writes into a stack frame that no longer exists, and running the test again stacks up more handlers. The test should observe the loss without leaving anything dangling, and it should confirm the loss is reported exactly once.

Right now Rfc2217BytesBothWaysNotificationsFlushAndLoss declares a local bool `lost` and passes rt::OnPortLost a lambda that captures it by reference. As far as I can tell the run-time keeps that handler for good and gives no way to remove it. Once the test body ends, the handler still refers to `lost`, so a port loss in a later test or a repeated run writes through a dead reference. Every run also registers one more handler. Unregistering at the end of the test would be the obvious fix, but it probably isn't available, so I'd rather make the handler's target live as long as the run-time does.

My plan is a helper, LostCount(), that owns a static int. It registers the handler exactly once, from the initializer of a static const, and the handler increments the count only when the lost port is kPort. Each call returns the count by reference, so the test resets it with `LostCount() = 0` right after Open. That first call also does the registration, before any loss can happen. The waiting loop polls `LostCount() == 0` where it used to poll `!lost`. The check before "bye" expects 0, and the check after it expects exactly 1 rather than merely true. The stronger check makes the test catch a handler that fires twice for a single close. The checks that the port is closed and that GetInQLen reports COM_ERR_IO stay as they are.